Loading a KH1 model today runs without any decode budget. The host cannot give it a shared allowance or ask what limits the format allows, and the loader applies no per-format ceiling of its own. KH1 loads should follow the same budgeted path as FFX. Then one oversized or hostile file cannot take unbounded memory or work, and callers get one consistent way to cap and report decodes.

Right now Kh1Handler::load takes only a path and an optional OpenError and passes them to loadKh1Scene. That function then calls loadWholeFile with no budget. FormatHandler now offers a budgeted load and a decodeLimits query, and the FFX handler is moving to both. KH1 should match so the host can treat every format alike. I will override the three-argument load taking DecodeBudget&, and add using FormatHandler::load so the base class's other load overloads stay visible and are not hidden. I will also override decodeLimits to return kKh1DecodeLimits.

loadKh1Scene gets an optional DecodeBudget pointer that defaults to null. Existing direct callers keep compiling. When no budget is passed, the function builds one locally from kKh1DecodeLimits, so a standalone call is still bounded by the format's limits. I pick a pointer with a local fallback over a required reference because it leaves the current call sites alone. The other Kh1Handler::load, the one with companion motions, needs the same signature and must pass its budget to loadWholeFile. A test should check that decodeLimits returns the KH1 limits. It should also check that a budget too small for the file makes the load fail and report that through OpenError.